When the program writes a page with a form into the web view, the check boxes the user ticks there are never read back: reading them always returns an empty list, so the form acts as if nothing was ticked. The form's elements should be read from the shown document: each element's name, whether it is checked, and whether it is a named check box. A page that was just written must have finished loading first. The window must not freeze if the view never answers, and the user must not be able to act while the read is in progress.

Today `WebViewPort::ReadCheckBoxes` simply returns an empty vector, and `WritePage` joins the pieces and hands them to `setHtml` with an about:blank base. The form above the port expects two things the view cannot give directly. It expects a written page to be in the document at once, and it expects the boxes to be read on the spot. QWebEngineView does both loading and `runJavaScript` asynchronously and reports back only through the event loop. The cause is that mismatch, not a missing script.

Rewriting the form to be asynchronous would spread callbacks through shell code that is written as straight-line handlers. I would rather bridge it inside the port. I'll add a small waiting helper that spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until a condition holds or a single-shot `QTimer` deadline of 5000 ms runs out. The timer also serves to wake the blocking wait. Holding user input back keeps the user from starting another action inside the handler that is waiting. On time-out the read returns nothing, so the form writes no tick rather than a wrong one.

To know when a written page is in the document, `WritePage` sets a `write_loading_` flag, and a `loadFinished` connection clears it. The view reports a single end for a run of loads that replace each other, so any finish means the last written page is there. I only wait for written pages. For an address opened with `Navigate`, the page the user ticked stays in the document until the new one arrives. The connection's lambda captures `this`, so I keep the connection and drop it in a destructor that is now declared. The view may outlive the port.

Reading happens in `ApplicationWorld`, so scripts on a shown page cannot alter what the reader sees. The script takes `document.forms[0]`, returns "" when there is no form, and otherwise returns a JSON array. Each element gets `name` (empty if the attribute is missing), `checked` (only for elements whose `checked` is a boolean), and `ok` (named and checkable). Parsing the empty string produces an empty array, and names go through `ToCp1252`. Before the real read I send a trivial "0" script. A click the user made a moment before may still be travelling to the page process, and one round trip lets it land ahead of the reading script. `RunScript` stores the result in a shared_ptr-held optional, because the callback may fire after a time-out has already returned.

Spinning the event loop inside a handler lets other queued work run, notably the refresh timer. Whether the window's guarded handler defers a tick until the handler ends still needs a look. A test should pin that a timer firing during a waiting handler does not run a cycle inside it, but does run right after. Separately, the GIF decoding in `BannerImagePort::LoadGif` moves into a shared `ShowBannerGif` helper, probably so the banner-click path can use it too. `LoadGif` keeps returning that helper's error text.

Beyond the timer test, a test should write a page with a form and check that names, checked states and `ok` come back right, including a nameless element and a non-checkbox input. It should also check that a page without a form gives an empty list, and that reading straight after `WritePage` sees the new page, not the old one.